Starting the scheduler should never hang because the run records are busy or slow to open. Showing what ran before this start is a convenience, so the scheduler should start at once and use whatever records it can read right away.

Today the core's constructor takes the run store from `services.Runs` before the services move into `TScheduler`. It hands that writer store to `FHistory.ReadBack` together with the log's file name. The services are being split: runs are written through a `Recorder`, and the views read them through a `RunView` that has its own connection. So the core has to read what ran before through the view. I keep the pointer before the move, as the code does now. The old comment says the scheduler has already closed the runs left open. With a separate reading connection I'm not sure that still holds, so I drop that claim.

Startup must not wait on that connection. I use `TryStore()` and not `Store()`, which the side windows call when the user opens run history. When there is no view, or the store can't be read without waiting, I pass nullptr. The services note says that with no view the history comes from the log. Tests should check three things: startup with a readable view shows earlier runs, startup with a busy store does not block and falls back to the log, and startup with no view still works.